Every word read triggers a scan of all the noted mismatching lines just to refresh one line's word count. That is wasted work on long inputs. The bookkeeping should cost the same per word however many lines are noted, and the reported counts must not change.

Today `count` loops over every entry in `lines_` and overwrites the word count of any entry whose line matches. It does this on every word. `note` only pushes a line when it differs from the last entry, and only while the size is under `kMost`. Lines are noted in reading order, so the line currently being read can only be the last entry. Every earlier entry is a finished line. The loop therefore always does at most one useful write and spends the rest comparing.

I will check only `lines_.back()`, guarded by the empty check that `note` already uses. I keep the vector rather than adding a map or an index, because the ordering already gives me the answer.

One edge case: once the list holds `kMost` lines, later lines are not noted. `back()` is then an older line, the comparison fails, and nothing is updated. The old loop behaved the same way there.

A test should cover several mismatched lines with words read on each. It should confirm each noted line ends with its own final count, including after the cap is reached.